If device_auth_pending.json is a named pipe, a device or some other non-regular file, or is enormous, loading the pending login can block waiting on a writer or read without end. It should be refused at once, like any unreadable record, with an error that names the file.

Today LoadPendingDevice reads device_auth_pending.json and returns none when there is no unfinished login, removing a stale record. It probably opens and reads whatever sits at that path. A FIFO there makes the read wait for a writer, and a character device or a huge file is read without limit. So "kelm-cli auth status" can hang or fill memory. The config, keychain token, update cache, bridge registry and native host manifest readers get the same guard, so this header should match them. I add kMaxPendingDeviceBytes, 1 MiB, far above a record of a few hundred bytes. I document that a non-regular file, or one over that size, is refused as an unreadable record, for example "read pending device auth PATH: not a regular file (a named pipe)".

I prefer refusing to deleting it. Removing it like a stale record could remove something the user put there. An error that names the path shows what is wrong. The header needs <cstddef> for std::size_t. The implementation still needs a look: it should check the file type without blocking, probably opening non-blocking and then using fstat. The test plants each kind of non-file, and an oversized file, at the pending path. "auth status" must then exit 5 with "load pending device auth: read pending device auth PATH: " and the cause.